Page editors today live and die inside each function tab, so the headless tools and anything else outside the main window cannot reach the same editing logic. The editors should belong to the designer's session, which holds the project, run and build. A tab should only show and handle one page's editor.

Right now FunctionPage takes a std::unique_ptr<PageEditor> and owns it. It builds its DiagramHandlers and DiagramCanvas over that editor. The destructor deletes the canvas first because the canvas refers to both the editor and the handlers. Since the main window is moving to a DesignerSession that holds the project and its editors, the tab must stop owning the editor. I make the constructor take a PageEditor&, keep the reference, and have Page() and Editor() go through it. The handlers stay owned by the tab, because they are UI glue.

The destruction-order comment now only needs to mention the handlers, since the editor outlives the tab. The risk flips: the session must not drop an editor while its tab still exists. Retire and the session's page-removal path probably need a look to make sure tabs go first. Wherever tabs are created, the code must pass the session's editor instead of a fresh one. A test should close a tab and confirm the session's editor survives and still works.